In the daily report, after stepping from a day filled with twelve-digit figures to the next day, some empty amount boxes do not show 0. スタート金, which copies レジ補充, is one of them. Every empty box should show 0 so the report reads consistently and no box looks blank.

Today `showDay` writes each amount box from the stored day through the `showBoxes` lambda. Right after each write it checks whether the box came out empty and, if so, calls `showZeroLabel`. After that, other writes follow. The summed boxes are written from the line amounts, and スタート金 takes the value of レジ補充. So a box that was checked while it held the text written from the stored day can be emptied later, and it is then left without its 0 label. I want `showBoxes` only to write. Once every write in `showDay` is done, one pass over `kAmountBoxes` should show the zero label for each box that is empty. Checking inside each later write would leave the same trap for the next write someone adds, so a single pass at the end is the safer choice.

The test fills every box with 999999999999 and steps one day forward, then does the same with -999999999999. It expects box 8 to be empty and every empty box to show "0".